In the descriptor form's field panel, the bottom button row runs View, Create table, Close, Help, with Help stranded after Close. The row should read Create table, View, Help, Close, and Tab should move through it in that same visible order. With Help sitting between View and Close, tabbing onto it from either neighbour asks for the general help.

Right now BuildFieldPanel adds ViewBitBtn, CreateTableBitBtn, CloseBitBtn and HelpBitBtn to a QHBoxLayout in that order, and it sets no tab order. In Qt the focus chain follows the order in which widgets are created or parented, not the order of the layout. So reordering the layout list would move the buttons on screen but could leave Tab jumping around. The order in which these buttons are constructed elsewhere still needs a look. Rather than depending on that, I reorder the layout to Create table, View, Help, Close. Then I chain setTabOrder from CreateTableBitBtn to ViewBitBtn, to HelpBitBtn, to CloseBitBtn, so the focus path matches the visible row whatever the construction order. I add a short comment saying why Help sits between View and Close.

The chain covers only these four buttons. How focus enters CreateTableBitBtn from the widgets above, such as AddFieldBitBtn, and where it goes after Close still needs checking against the existing order. A test should pin down that Tab from Create table reaches View, then Help, then Close. It should also confirm that the on-screen left-to-right order is the same.